Compressed-track writing with several workers spends too much on bookkeeping. Every block is handed to a worker on its own and written to the file on its own, so the overhead of hand-overs and small writes is paid once per block instead of being spread over many. The output file must stay byte-for-byte the same for any worker count. The source, progress and retry callbacks must still run only on the calling thread. A short block at the track's end, and a source that stops delivering partway, must still be stored correctly. The documented read-ahead limit per worker should state the new bound.

Today a compressed track moves through `BlockSlot`s, one block each. `prepareSlots` makes one slot for a single worker, or four per worker otherwise. So at most 4 blocks per worker are in flight. `readBlock` fills one slot and `compressSlot` compresses one block into `2 + compressBound(kBlockBytes)` bytes of output, recording `length`, `stored` and a `compressed` flag. Each hand-over to a worker and each file write therefore covers a single block. I suspect that per-block cost is a noticeable share of the work beside compression itself. I could raise the slot count instead, but that only adds more depth without cutting the number of hand-overs or writes.

My plan is to group consecutive blocks. A `BlockGroup` holds up to `kGroupBlocks` (8) blocks of input back to back. Its output holds the blocks' headers and payloads stored contiguously, with a per-block `stored` size, a `lastLength` for the final block, and a count of compressed blocks. `compressGroup` loops over the blocks. It uses the same header rule as before: the compressed size ORed with 0x8000 when compression helps, or length minus one followed by the raw bytes when it does not. Because the rule is unchanged, the file should come out identical to the per-block scheme. I size the output at `kGroupBlocks * kStoredBlockBound` and give each block a `kStoredBlockBound` window at the current offset. That window always fits, however earlier blocks came out. `prepareGroups` keeps the same group count formula, so the in-flight bound becomes 8 × 4 = 32 blocks per worker, and the header comment must say 32.

Edge cases matter. The last block of the track may be short, which is why `lastLength` exists. `readGroup` has to stop the group at the first block the source cannot deliver whole. It returns false so reading ends there, and the undelivered sectors of that last stored block stay zero as before. With workers equal to 1 there is still a single group, so serial writing keeps working on the calling thread. The writer loop that consumes `readGroup` and writes `output` also needs rewriting. Progress reporting probably has to advance per block from the `stored` sizes, so it matches the serial run.

The tests must pin all of this down. The read-ahead assertion bound moves to 32 × 16 sectors per worker. I want a check that every delivered sector reads back as delivered and that the undelivered remainder reads as zeros. I also want a case where the track ends in a partial block just after the source fails, which lands mid-group. The cancel test likely needs a longer track, because a whole group per worker is now read ahead before progress gets a chance to cancel.